When a batch run cannot sign on to Quorvan, the failure message gives only the generic meaning of the connect code. When the cataloging component knows more, such as which client folder was used and what in it could not be used, that detail should appear in the reason instead. This lets operators fix the setup without guessing.

Today BatchRun::SignOn builds its reason from CodeText(code, corvale::ConnectCodeMeaning(code)). That reason goes into both tally_.SignOnFailure and ending_. For a code like 26 it says the component cannot connect but not why. The component itself does know why. It can report a missing Quorvan.INI in a named folder, or a bad BusyTimeout value. It now exposes that through a second interface reached by QueryInterface. The CatalogUpdater wrapper gets a ConnectFailureText method that asks for that interface and returns an empty string when the component doesn't support it.

In SignOn I will ask a.updater_ for that text after a non-zero code. I will use it in place of the code meaning only when it is non-empty, so the code's meaning still appears when the library said nothing. A busy database is one such case. A component lacking the interface is another. CodeText still wraps the text, so the code number presumably stays in the message. Tests should cover both paths using FakeComponent's connectFailure field: one where the folder text shows up in SignOnFailure, and one where it is empty and the generic meaning appears instead.